The simulated registry file does not read back what it wrote for hex-style data that ends in a continuation backslash. If the backslash is on the last line, or a continuation leaves the data ending in a blank or control byte, writing the file and reading it again changes the values. A value written after such data can also be swallowed into it. A written file must read back to the same values.

Today `RegistryFile::Parse` takes everything after `=` as the data. If the data does not start with a quote, it keeps joining lines while the data ends in a backslash and another line exists: it drops the backslash and appends the next line, trimmed. This fails in two ways. A backslash on the last line is never dropped, so the stored data still ends in one. When that data is written back with another value after it, the next read joins the two. A continuation can also leave blanks or control bytes at the end of the data. The writer keeps them, but the reader trims lines on the next read, so they vanish and can uncover another backslash that starts a continuation nobody intended.

Patching the writer would not help, because the data would still differ from what was read. So I want the data after parsing to already be in the form a reread would produce. For non-quoted data, I trim trailing bytes up to and including space. Then, while the data ends in a backslash, I drop it, append the next line only if there is one, and trim again. Looping handles backslashes stacked behind control bytes. Quoted data keeps its current handling. The test should cover these inputs: a trailing backslash with no line after it, lone `\r` or `\n` line ends, embedded NUL bytes, and control bytes between two final backslashes. For each one, a write and reread must give the same values, and a value written afterwards must stay a separate value.